The operator's connection and upstream lists show "in" and "out" traffic figures that are too low. They leave out bytes that are counted in a separate per-slot tally. The message printed when an accepted connection cannot be watched is also Winsock jargon without the CRLF line ending the other log lines use. The lists should show the full traffic of each connection, and the message should read plainly.

SocketsList prints only k.sTrafin and k.sTrafout per slot. The slot also carries sBytesIn and sBytesOut, which probably hold traffic not yet folded into the sTraf counters. So the list shows only part of what a connection has moved. I will print the sum of the two per direction, cast to long to fit the %ld format whatever the members' types are. UpstreamStatus gets the same sum so both views agree. Folding sBytes into sTraf on every read would also work, but it would change the meaning of counters other code may rely on. Summing at display time touches only the output.

Accept resets ssBytes and ssMessages for a new slot but never clears sBytesIn and sBytesOut. Once they are shown, a reused slot would display the previous connection's leftover bytes, so I zero them there. I also reword the WSAAsyncSelect failure message to plain text with "\r\n", matching the mail-side Accept. A test should open a connection, move some bytes, and check that the listed in and out include them. It should also check that a fresh connection on a reused slot starts at zero.